The end-of-game results windows for meditation, mixer and sandalwood have no check that, once shown and settled, they stop asking for new frames. A results screen that keeps redrawing while idle wastes power and CPU. We want a regression test for each of these windows.

The meditation stats test fixture already opens the window through Open() and checks its contents: the burst, the caught thoughts and the reward. Nothing there checks that the window comes to rest. I probably want the same check across all the stats windows, so it belongs in a shared helper that takes the engine fixture. Copying frame-counting logic into every test file would drift. Here the test opens the window, asserts that Open() did not return null so a failed open fails clearly and is not mistaken for a quiet screen, and then hands mEngine to the shared expectation.

The exact definition of "no more frames" lives in the helper and still needs a careful look. For example, how long it lets animations settle before it starts counting. One thing that could keep the screen redrawing is a button particle effect that never gets dropped after it reports Done(). That is probably why the button test now pins down that the effect is released at the update that ends it. The mixer and sandalwood stats windows get the same test. Sandalwood needs its own fixture that registers the window type, and its test builds the dialog from a script.